On the user maintenance screen, Delete acts on whichever grid row is selected, but the boxes only show a row when the narrow first column is clicked. A click on any other cell selects a row while the boxes still show nothing, or show a different user, and Delete then removes the selected one. The user can delete someone they never saw in the boxes. A click on any cell should show its row, and Edit and Delete should act only on the user the boxes show. Rows of the SYSADMIN group should not be shown to users outside that group, even when reached with the keyboard.

Today SYS_USER overrides rowClickTaken so that only column 0 copies a row into the boxes. enterAllowed works from selectedRow(), the current grid row. In delete mode, once the admin and group checks pass, it just returns true. It never asks whether txtUserID holds that row's id. The edit path also copies the row into the boxes unconditionally. So selection and display can differ, and both actions follow the selection. That is the root of the wrong deletions.

I will drop the column-0 restriction so any click shows its row. I will add a check that the boxes show the row: a non-empty id that equals txtUserID. Delete and Edit both refuse silently when that check fails. Narrowing clicks further would not help, because keyboard moves still change the selection without a click. Tying the action to what is displayed covers every route. For SYSADMIN rows I will override the base class's row-showable hook using accounts::mayHandleGroup against gGroupID. A row a non-member reaches, by Down or Ctrl+End, then clears the boxes instead of filling them.

Clearing needs to be one routine. LoadData already resets the id, name, description and dates inline. I will move that into a clearBoxes override and also reset cboGP to no selection, so an emptied form shows no group either. LoadData still clears and disables the group combo itself afterwards. The existing test editKeepsIdAndGroupAndChecksDates expects an empty id after a column-2 click. It now has to expect the click to fill the boxes, so that step goes away.

The new test should pin several things. A click on column 0 and then on column 2 of another row shows the second user, and Delete with Yes removes exactly that user. With an ADMIN user, Down or Ctrl+End onto SYSADMIN-group rows leaves the boxes empty, and Delete removes nobody. The test should also check the prompter texts: "Confirm to delete?" and "System Administrator cannot be deleted ..." are the only prompts. The existing System Administrator check probably still fires before the shown-in-boxes test for the SYSADMIN row. The ROOT2 attempt should refuse without any box.